The board tests assume each host link comes up exactly at kLinkUp after power-on or reset. When the boards run as real compiled binaries, the boot code can add a delay, so these tests wait too little and fail. They should allow for that start-up time.

In this file, two reset tests wait until resetAt + kLinkUp + 1 ms and then expect the reset board to answer like a freshly powered one. One is the ResetMidTransfer case, which reads back outputs off and the table initial. The other is BusFaults' ResetWhileTheBoardSendsLeavesTheBusFree. With the real binary, the boot code can add up to kStartUp before the link is up. So at that deadline the reset board may still be deaf, and the reads fail. The shared header now takes kStartUp from image_backend, and the fixture's default start() already waits kLinkUp + kStartUp.

I'll add kStartUp to both runUntil deadlines rather than widening the fixed 1 ms margin. That keeps the slack tied to the backend's stated start-up bound, and it stays tight for the plain .so images, where kStartUp is probably zero. Nothing else in these two tests depends on the exact link-up time. The survivor writes already happen before the victim's link returns. After the wait, the same reads still pin the post-reset state.